When the database copy made for a backup fails partway, the half-written temporary copy stays around as the form's snapshot instead of being cleaned up straight away. A snapshot should only be kept once it is complete. Separately, "disk full" is judged against different places depending on the caller. It should be judged in the folder where the file is actually written, so a full disk gets the right message.

Today `databaseSnapshot` creates the `PendingFile` straight into `m_snapshot`, then runs `Database::copy` and `ZipMain->storeAs`. If either throws, `m_snapshot` still owns the partial copy, and it lingers until the form replaces or drops it. I will build the snapshot in a local `unique_ptr` and move it into `m_snapshot` only after the copy and store have both returned. On an exception, the local owner's destructor probably discards the temporary file at once; I should confirm that `PendingFile`'s destructor discards. One edge case is that a failed attempt no longer overwrites an earlier `m_snapshot` before the copy is whole. I need to check that no caller depends on the old value being replaced early.

For the full-disk question, this file passes `QDir::tempPath()` in one place and `AppFolder::path()` in another. Other callers pass a file path. I will move everyone to the `PendingFile::diskFull()` member, which asks about the target's own folder together with its recorded system error. That means every caller, including `unwritable`, the archiver and `copyFileAtomic`, must switch as well. A test should force the copy to fail and check that no snapshot file remains in temp and that `m_snapshot` is untouched. It should also check that a no-space failure while opening the restored database shows the disk-full message.